During tree building, the partition currently keeps one heap-allocated link object for every adjacent pair of regions. This happens even though the merge loop keeps each link's distance in its own queue. On large runs that wastes memory and allocation time. Partitions should be able to hold their adjacency without any link objects, both when built from scratch through init and temporal neighbours and when link objects are dropped after building. Either way, the adjacency and which region counts as each link's first must come out exactly as they would with link objects.

Today, building the partition makes a Link for every neighbour pair, both from init over a label volume and from add_temporal_neighbors. Each entry of a region's neighbour list points at that shared object. Region.neighbors.owner_is_first(entry) tells which side is the link's first. The merge loop in the tree builder is moving to a queue of keys (distance, labels in link order, state), so those objects become dead weight. The plan is to let the partition detach its links. Entries then stay, the first region's entry is marked with Link::made_here() and the other's is null, and adjacency goes through add_adjacency without making objects. reattach_links restores objects at the end.

The risk is subtle. If "first" comes out differently without objects, the queue orders keys by first and second label, and merges could then go differently. So the property to test is equivalence. I will build two partitions from the same random label volume and random flows, one normal and one detached before init. Then I compare the full set of (region label, neighbour label, owner_is_first) triples. A fixed mt19937 seed and values modulo 40 over a 9 × 7 × 4 volume give many small, scattered leaves. Flow values in multiples of 0.75 exercise the temporal path with fractional shifts. I'll assert more than 100 entries so the comparison can't pass trivially.

Two more things need pinning down. In the detached partition, find(entry.first) must return null for every entry, meaning no link object is reachable. Detaching a partition that already has objects must keep the same triples. detach_links nulls the second side first and only then deletes through the first side, so the test should confirm that ordering preserves the marks. The test lives in its own namespace block after the existing span tests and needs <random> and <tuple>.